The test HTTP server answers exactly one request per connection, always with Connection: close, and speaks only plain http. That means there is no way to test that the URL loader reuses a kept-alive connection across sequential loads. There is also no way to exercise https at all. The server should optionally keep connections open and keep answering until the client hangs up, and it should optionally serve over TLS with a test certificate. Tests also need to count how many connections were accepted, so they can show that ten page loads share one connection.

Today serve() reads a single request straight from the raw socket through wire::readRequest(client, wakeRead_), looks up the reply, records the request and sends it with Connection: close. It then shuts down the write side and the thread ends. The stall helper and the send calls all work on the raw int fd. Keep-alive and TLS therefore have nowhere to go. The loop needs a buffer that lives for the whole connection, because a read can pick up bytes of the next request. The I/O has to go through something that can be either a plain socket or a TLS session.

I plan to route everything through the Stream abstraction from support/http/Stream.h. serve() builds a Stream, which is tls_->accept(client) when TLS is configured and plainStream(client) otherwise. It then calls a new answer(Stream&, std::string& buffer) in a loop until that returns false. answer takes over the old body. Close, Garbage and a stall that ends early all return false. Normal returns whether to keep going. The server keeps the connection alive only when it was built with keep-alive and the request did not send Connection: close. The Connection check ignores case. formatReply gets the keep-alive flag so it can write the right header. shutdown(SHUT_WR) only happens when the server is about to close. stall changes to take the Stream, and readRequest and sendAll need Stream overloads that carry the buffer.

Configuration goes in an Options struct holding keepAlive and an optional TlsIdentity. The default constructor delegates to it, so existing users see no change. baseUrl switches to https when TLS is on. An atomic counter goes up in acceptLoop for each connection accepted, and connectionCount() exposes it without taking the mutex. A failed TLS handshake simply ends that connection.

The tests run over both schemes. The first makes ten sequential loads of a 5000-byte page and checks that there are ten recorded requests and exactly one connection. The second makes a stalled request with a 0.3-second timeout, expects kTimedOut, and then expects the next load to succeed. Over TLS it also checks that a request without the trusted certificate still fails with kSecureConnectionFailed, which shows that trust stays per request even when connections are pooled.